Only the game's result is announced with care for screen reader users today. Before a result box opens, whatever the narrator has noted is told first, so the user hears what led to the box. Every other message box opens straight away: Winsock start-up and clean-up errors, host name failures, a missing IP address, "Disconnected", session failures. A screen reader user then meets the box without the context before it. Every message box the game shows should behave like the result box, with the pending narration told first and the style and title each box uses now kept.

Right now ShowResult is the only path that calls narrator_->tellNoted() before platform_.dialogs.msgBox. Every other spot calls msgBox directly. In this file that means the three failure checks in SocketsInitialize (startup failure, too few sockets, version below 1.1), the clean-up failure in SocketsCeanup, the hostName failure in OpenSessionForHostName, and the missing address in TakeIPAddress. Elsewhere it covers the "Disconnected" boxes in HandleReceivedText and LoseConnection and the one in ReportSessionFailure. So whatever the narrator has queued gets spoken only after the modal box, or the box interrupts it.

I don't want to sprinkle tellNoted() before each msgBox. That repeats the same thing many times and a later call site would easily forget it. Instead I'll pull the body of ShowResult out into a general ShowMessage(text, style, title), declare it in the header with defaults of Dialogs::Style::Plain and an empty title, and have ShowResult call ShowMessage and then pieceFalls_->finish(). That means the header has to include toolkit/dialogs.h. Every direct msgBox call then goes through ShowMessage and keeps its present arguments: exclamation style with the "ERROR" title where it has them now, exclamation with no title in ReportSessionFailure, and plain otherwise. I still need to confirm that an empty title and Plain style give the same box that msgBox's own defaults gave, so the plain calls don't change how they look.

One edge case is an empty narrator queue. tellNoted() should then do nothing, which ShowResult already relies on. After the change, no direct platform_.dialogs.msgBox calls should be left in Form1 besides the one in ShowMessage. A test with a fake narrator and fake dialogs should check that, for a Winsock failure and for "Disconnected", the noted text is told before the box opens. It should also check that text, style and title reach msgBox unchanged.